When another program holds the archive's write lock, the user's edits wait in line, and two things can go wrong meanwhile. Closing the main window should not close it, or lose or skip those writes. Instead the window should stay, show the wait pointer, and close through its normal path once every queued write is in the file. Backup, restore, opening another archive and synchronisation must not replace, copy or switch the file under a waiting write. Each should be refused with a beep before any question or file dialog appears. Tests need to be able to observe these beeps.

Today the archive controller already guards its file operations. `SubDBOpen`, `SubBackupDB`, `SubRestore`, `ButtonDBOption_Action`, `SubDBCreateNew` and `WinAddDB::ButtonOK_Action` check `fileBusy()`, `archiveBusy()` or `indexRebuildRunning()` and call `QApplication::beep()` when they refuse. That call leaves no trace a test can count. So I can prove only indirectly that the refusal happened, and that it came before any question or dialog. I still need to look at the synchronisation entry, `SubDBSync`, to see whether it carries the same guard at all.

The first step is to route every one of these refusals through one small platform helper, `Beep::sound()`, which a test can hook. With a counting hook, a test can check that four refused actions produce exactly four beeps. A scripted `Dialogs` that records every request can then show that no file dialog was even asked for. The `BVMsg` message capture should stay empty, because a refusal here shows no message, only a beep. I could wrap `QApplication::beep` at each call site instead, but that repeats the test seam in every controller. One helper keeps it in one place.

Closing is the larger gap. If the user closes while `writingAside()` is true, the session's teardown may already flush the writes. The session test I'm adding pins that down: writes still in line when the session is destroyed are all committed, in the order asked. But a flush inside teardown blocks on someone else's lock with no feedback, after the window has already begun to disappear. Instead, the close event should be refused while writes wait. The app records that it is closing after the writes, exposed as `closingAfterWrites()`, and sets the wait override cursor. When the line empties, it closes the window again through the ordinary path, so the session is closed as on any quit and the override cursor is restored. The teardown flush stays as the backstop for a program that ends by another route.

The edge cases are these. The lock may be held for a long time, so the wait has to be driven by the write queue finishing, not by a timeout. Several writes of different kinds can be in line together, so the close must wait for all of them, not the first. The cursor override must be undone exactly once, or a stray override would survive. A refused backup must also leave the open archive untouched: the session ticket taken before the attempts must still be valid afterwards.

For the close test, I open a second SQLite connection and take `BEGIN IMMEDIATE`. I then drive three roads that write different tables: a folder colour in Book, a list caption in Config, and a renamed tag in Item. Next I call `close()` and record whether it returned false and whether the wait cursor was shown, then commit the other connection. The window should disappear within the wait, the session should be closed, and no override cursor should remain. Each row should be read back from the file with `firstNumberIn`, and no error message should have been shown.

The refusal test holds the lock the same way and queues one write. It then calls backup, restore, opening the current archive's file name, and sync. It expects four beeps, no dialog requests, no messages, and the ticket still lasting. After the commit, the queued write must still land. Separately, the backup fixture's `bigArchive` gains a record count and warranty option so other tests can build variants, and the damaged-backup test now builds its archive inside each case loop.